The Movimentos menu offers only "Lançamento de Entradas", so users cannot reach the "Relatório de Histórico do Movimento" parameter screen. It should be added to that menu, behind a separator, with permissions working for it like for the other program screens.

This file keeps a static list, telasPrograma(), of screens the program knows. Each entry pairs a form name, a boolean and a factory lambda. The list already covers frmConfiguracoesGerais and frmParImprimirEtiquetaVolume, but not the history report parameter form. I am adding the menu entry and the screen description (title, Imprimir and Fechar buttons) elsewhere. Without a matching entry here, anything that walks this list for frmParRelHistoricoMovimento probably won't find it. The permissions module included here may depend on that.

I follow the existing pattern: include reports/TfrmParRelHistoricoMovimento.h and register "frmParRelHistoricoMovimento" with false and a factory. I copy the flag from the other report-style entry, frmParImprimirEtiquetaVolume, though I still need to check what the flag controls. The form name has to match the one used in the menu and screen tables exactly. The menu test should check the exact Movimentos action order: LanamentodeEntradas1, a separator, then RelatriodeHistricodpMovimento1.